Link work such as programming a route runs on the panel window's own thread, so a slow board freezes the window. The link's work should be able to run on a separate thread. Messages raised during that work should appear once the work ends, and debug builds should catch any use of the link from the wrong thread.

Today ActionMessenger::show hands every message straight to m_target, once the m_depth/m_shown duplicate check lets it through. DeviceLink::finish feeds each access to every tally and watch, and nothing says which thread may do this. Once a window's link thread does the work, a message from inside a codec call would reach the program's messenger off the GUI thread. That is probably wrong for a messenger that shows dialogs. So I let show keep messages in a vector the caller supplies. The duplicate check still runs first, so captured messages are de-duplicated the same way. The window can then show them when the job ends.

I considered a mutex on the link, but the link is meant for one thread at a time. An owner thread id with an assert in finish is cheaper and makes debug builds catch slips; adoptCurrentThread hands ownership over. messenger() now returns ActionMessenger& so callers can reach captureInto. Pages like RoutingPage must read their widgets before the work and hand plain values into the job. Tests use an inline runner. They should pin down that captured messages do not reach the target, and that a duplicate caught inside an action is still dropped.